The existing test covers only failing statements in the data list's Execute path. Other reads on the data list controller can also fail in the database engine, and we have no assurance they behave properly. When a read fails, the operation should return failure and show exactly one message to the user that names what failed. It should also write an error log entry naming the operation. Looking up the share path for a local path should log its error without showing a message. Without tests for these paths, a silent failure or a crash could come back unnoticed.

Today the only failure test, FailingStatementsReportTheirContextAndMessage, checks Execute: it expects one user message starting with the retrieval failure text, an "Error=TDataSentakuListCtl.Execute [" entry in the error log, and no rows. The other read paths on TDataSentakuListCtl (GetDataListRecord, GetDataFolderName, IsDataPathToroku, GetDataListChildRecord and ConvLocalPathToSharePath) each have their own failure handling, and nothing checks it. Each one should report under its own context name and with its own message. The easiest mistake to miss is a copied handler that logs under the wrong context or shows the wrong text.

Four of these fail the same way once the data places table is gone. I plan to drop DATALIST_EX from the system database once and run a small table of cases. Each case holds the expected context, the expected message prefix and a std::function that calls the method on a fresh controller with NetMode set to 1 and SetDataPlace(1). This needs <functional>. For each case I clear the user messages first, then assert a false result, exactly one message with the expected prefix, and the "Error=<context> [" substring in the log. GetDataFolderName returns a number rather than a bool, so I treat a result of zero or above as success. The message for that case is the one about fetching the maximum record number, which is different from the others, and the table makes that visible. One real controller per case keeps any state left from an earlier failure out of the next case.

The child-record read needs a different failure, because it reads CHILD_DATALIST, not the places table. Adding a computed column BROKEN defined as 1/0 makes reading rows fail while the table still exists. With a parent whose REC is 3 and GASSAN is 1, GetDataListChildRecord(parent) should return false, show the child-list failure message and log under its own context. With reporting turned off the same call is expected to throw rather than swallow the error, and the parent's ChildCount must stay 0. That last check matters because a half-completed read could leave a partial count behind.

ConvLocalPathToSharePath behaves differently on purpose: a failure there is only logged, so the test asserts that the message list stays empty as well as checking the log context. The tricky part is getting it to fail. The module's own IBDatabaseDEF connection probably still holds CHILD_DATALIST after the earlier reads, so dropping the table while that connection is open is likely to be blocked. I disconnect it first, drop the table, and reconnect through fnAccDefConnected("", true), asserting that the reconnect succeeds so that a failed reconnect is not mistaken for the behaviour under test. The local path comes from Sys("0005").

This is mostly new test code. Still, if any of these handlers currently reports under the wrong context, shows no message, or does not raise when reporting is off, the controller's implementation has to be fixed to match, and I need to check each handler against what the test expects. The existing helpers ExecSql, SysDb, ErrorLog and user_ are enough, and nothing in the fixture needs to change.

In short, the test pins down four things for each read path: it returns failure, it shows exactly one message with the right prefix (or none for the share-path lookup), it logs under its own context name, and with reporting off the child read raises and leaves ChildCount at 0.